The print settings command in the edit window does nothing useful. It only repaints the window, as if the dialog had been cancelled, so users cannot pick or edit a print setting for the current document type. Once the dialog exists, the settings it confirms should be stored in the shared record and shown in the print preview if it is open. Closing the window or leaving the preview while a print job runs must not cut the job off. A close request during printing should wait and then be carried out when the job ends.

Today RunPrintSettingDialog only calls platform::UpdateWindow on the frame. The print setting dialog has not been wired in yet, so the command has no effect. TogglePrintPreview destroys the preview unconditionally when one exists. With a real preview that can print, that would tear the preview down in the middle of a job, and a WM_CLOSE arriving then would do the same. The preview interface is gaining an IsPrinting query, which defaults to false, so the frame can ask.

For the dialog I take the document type from m_cEditDoc.m_nSettingType, clamped to 0 through kTypeSlots - 1. I read that type's nPrintSetting, clamped to the print-setting slot range. I copy PrintSettingList into a local std::array and hand it to CPrintSettingDialog::DoModal together with the index. Working on a copy means a cancelled dialog leaves the shared record untouched. Only a return of 1 writes the chosen index back to the type and the whole list back to shared memory. If a preview is showing, it is switched to the new index with SetPrintSetting and invalidated. The final UpdateWindow stays on every path. The header's RunPrintPageSetup override routes to this same function.

For printing, I considered refusing the close outright, but then the user's request is lost. Instead DeferWhilePrinting sets m_bClosePending and reports true, so the close handler can skip the close for now; that caller still needs checking. TogglePrintPreview returns early while IsPrinting is true, because the job leaves the preview itself when it ends. On the branch that leaves the preview, a pending close is cleared and re-posted as WM_CLOSE after the menu and painting are restored. The flag has to reset before the post so the close does not defer again. This relies on the preview calling the toggle when the job ends, which probably needs confirming in the print code.

Tests should pin down several things. A cancelled dialog changes neither TypeList nor PrintSettingList. An accepted dialog stores the index and the list and updates an open preview. Out-of-range type or setting indices are clamped. With a stub preview whose IsPrinting is true, the toggle does nothing and DeferWhilePrinting returns true. Once the stub stops printing and the preview is left, exactly one WM_CLOSE is posted and the pending flag is clear.